The sound device chosen on the Aurora page is not reliably used once the program starts again. A user picks, say, a microphone in the audio device list, and that choice is remembered. But a freshly created page does not hand it to the audio capture. It only does so after the page has been reset to its start, so music mode can start on the wrong device. The remembered device should be captured, and shown as chosen, from the moment the page exists. Choosing "Default" again should go back to following the system's playback device.

Today the AuroraPage constructor sets the visualizer parameters, applies the texts and selects the music tab. It does not connect the keyboard audio to anything. The three calls that do so all sit at the end of Initialize: SetAuroraEffect with the effect, SetVisualizer with the visualizer, and SetDevice with ReadRegistryText(kAudioDeviceValue). Until Initialize runs, the audio object has no effect to drive, no visualizer to feed, and no knowledge of the remembered device. If capture starts in that window, for example when music mode is used right after the page is built, it starts on whatever device it falls back to and not on the one the user picked.

The cause is where that wiring lives. Initialize exists to put the effect control and the renderer back to their start. It resets the layer boxes and sets the start parameters again. Loading the user's remembered device is not a reset at all: it is part of building the page. It belongs with the other one-time setup.

Calling Initialize from the constructor would also connect everything. But it would run its reset steps on every construction, which is a wider change than I want. Reading the registry each time capture starts would spread the lookup into the audio path. The simplest fix is to move the three calls to the end of the constructor, after ApplyTexts and the tab selection. Initialize then keeps only its reset work. The header comment on Initialize currently promises "the remembered sound device", so it has to shrink to say it returns the effect control and the renderer to their start.

Edge cases matter here. When nothing is stored, the registry text is empty, and SetDevice with an empty name should mean "follow the system default". Picking "Default" in the list has to write that empty value back, not a device name. When the device list comes back empty, the list should still offer "Default". When the page refreshes its devices, it should show the remembered device as chosen by matching its name. I should check that RefreshAudioDevices really selects the stored name and not just the first item.

The test double has to become useful for this. ScriptedLoopback currently ignores the device in Start and SelectDevice, and ListDevices returns false with nothing in it. I'll let it record the device it was started or switched to, behind its mutex like the other members, and expose that through a Device accessor. I'll also give it a scripted device list that ListDevices copies out, returning whether the list is non-empty. The fixture needs to keep a raw pointer to the loopback before handing ownership to the page.

The test should pin down the whole round trip. With speakers and a microphone scripted, the list has three entries, the first is the "Default" text (1793 in the dialog texts) and the third is "Microphone". Choosing it and sending the selection-changed event writes "alsa_input.mic" to the registry. Turning on aurora use then starts capture on that device. Next the test stops use, drops the page and builds a new one with a fresh loopback, without calling Initialize. After a refresh the microphone is shown selected at index 2, and starting use captures from it, which is the case that fails today. Finally, choosing "Default" again stores an empty string. The test reaches page->Audio() and page->audioDevices directly, so I should make sure both are reachable from tests.